Two download benchmark programs each carry their own copy of the same two helpers. One launches `curl` as the comparison baseline, with a fixed argument list and a given CA file, output path and URL. The other takes the median of a list of timings. If one copy changes and the other does not, the two benchmarks stop comparing the same thing. The helpers should live in one place that both benchmarks use, and each benchmark's behaviour and output should stay the same.

In this benchmark, `run_curl` builds the argument vector `curl -s -f -o out --cacert ca url` inline. It turns that into a null-terminated `char*` array and calls `posix_spawnp`. If the spawn fails it returns `{-1, 0}`. Otherwise it waits on the child, keeps the child's peak memory, times the run, removes the output file and checks the exit status. It also defines its own `median`. The other download benchmark has the same spawn code and the same `median` byte for byte. Both already include the shared benchmark header that provides `bench_download::package_bytes`, so that header is the natural home for a spawn helper and `median`. I'll rename it to something more general, `download_common.hpp`, and pull both helpers into it.

The spawn helper should return the child's pid, or a negative value when `posix_spawnp` fails. Each caller keeps its own waiting and accounting: this file tracks peak memory in its wait loop, and the other file only calls `waitpid`. The clock still starts before the spawn so the timings don't move. The shared `median` must keep the same definition: it returns 0 for an empty list and averages the two middle values for an even count. The helper needs `environ` and the spawn headers, so the shared header has to declare or include what those require. It is probably worth checking whether `<algorithm>` or the spawn includes here are still needed. A small test should pin down `median` on empty, odd-length and even-length inputs, and check that a failed spawn gives a negative pid.